The audit trail reads the hashed fields of a row (sequence, time, UTC offset, user, uid, host, program, version, action, previous hash) in two separate places: once when turning a row into an entry, and again inside the integrity check. The two copies must stay identical. If one gains or reorders a column and the other does not, verification quietly hashes something different from what was written. The column reading should live in one place so the two paths cannot drift apart.

Right now `EntryFromRow` fills every field of an `AuditEntry` from columns 0 through 12. Column 10 goes through `DecodeAuditDetails`. `AuditTrail::Verify` repeats the same ten assignments by hand on a reused `e` inside its step loop. It does not call `EntryFromRow`, because it needs the details column raw: the comment says the stored details are the canonical lines without the "detail." prefix. It also has no use for the row id or the stored hash in that spot. So calling `EntryFromRow` from `Verify` is the wrong fix. It would decode details needlessly, and the canonical text would then depend on decode and re-encode round-tripping exactly.

Instead I pull the shared assignments into a small helper, `HashedFieldsFromRow`. It writes into a caller-supplied entry, so `Verify` can keep reusing its one `e` across rows. `EntryFromRow` becomes row id, then the helper, then decoded details, then hash. `Verify` calls the helper and keeps reading column 10 itself. The column indices stay exactly as they are, and both paths still overwrite every hashed field on each row, so nothing stale carries over in the reused entry.

A test should write several entries and confirm `Verify` still passes. It should also check that entries listed through `EntryFromRow` keep the same field values and decoded details as before. Tampering with any single hashed column should still make verification fail.